The load benchmark times opening a state file for each format, but PicoDrive and Mednafen states are missing from it. That covers plain PicoDrive, gzipped PicoDrive, the RetroArch PicoDrive core's buffer and Mednafen. Add them so their read, detect and decode cost is measured like the other formats.

The benchmark builds its inputs from a `Formats` table. Each entry pairs a name with a lambda that renders a `Scene` into the bytes of that format. Today it covers Genesis Plus GX, its RetroArch wrapping and BlastEm, but nothing for PicoDrive or Mednafen. The writers for those two, `WritePicoDrive` and `WriteMednafen`, are declared in `EmulatorWriters.h`, which the benchmark does not include yet. The tests already call them with options such as `.ScanLine`, so I include that header and add entries on the same pattern rather than writing new byte builders here.

For PicoDrive I want three cases: the raw stream, the same stream gzipped, and the libretro core's serialise buffer. The last is padded to 679,178 bytes with the stream first, then wrapped the way RetroArch saves it, with rzip around rastate. That exercises the nested unwrapping on the open path. For Mednafen the writer produces a 320 x 224 preview picture ahead of the sections and compresses at gzip level 6, so inflating that preview is part of what gets timed. I note this in comments so the byte sizes make sense. The Mednafen loader's change to its details wording does not affect the timing.